When only a few goal cells are left, the bot keeps holding a full power-up and waits for one cell that takes all the remaining goals at once. Scattered goals rarely allow that, so the charge goes unused near the end of a level. It should instead spend the charge on any cell that takes at least one goal.

Today `decide()` asks for `nWanted = min(POWERUP_GOALS, goalsLeft())`. With two goals left it demands a single cell taking both. With one left it demands that one. The power-up is only used early when `cell.nGoals` meets that bar, or when no swap is valid. Near the end the remaining goals are probably spread out, so no cell reaches the bar and the bot keeps swapping. I keep the full `POWERUP_GOALS` bar while more than that many goals remain. At or below it, I drop the bar to 1, so any cell that takes a goal is enough.

One edge case: with zero goals left, the old value was 0, which disabled the goal-based use and relied only on `!swap.isValid()`. The new value is 1. `cell.nGoals >= 1` probably cannot hold then, so the behaviour should stay the same, but it is worth checking what `bestPowerupCell` reports in that state. The comment above the constant needs rewording to match.

Tests should pin these down:
- Two goals left and a cell worth one goal: the power-up is used.
- Five goals left and a cell worth two: the bot swaps.
- Zero goals left: the power-up is used only when no swap is valid.